This screen's source no longer matches the project's formatter settings. Running the formatter over it changes the spacing and wrapping of several constant tables and initializer lists, so every formatting pass produces noise, and any format check fails on code nobody meant to touch. The file should be brought into line with the current style so that a formatter run leaves it unchanged. Behaviour must not change: the field specs, the order of the record sets and the data-source bindings stay exactly as they are. The same cleanup is going through the neighbouring sources at the same time.

The file declares its field tables (kParametro, kVdDataAbe and others) as designated-initializer arrays of FieldSpec. In TfrmManutVenda::declareRecordSets it fills sets_ with the addresses of every client data set and query the screen owns, then walks a links array of DataSource/ClientDataSet pairs and calls setDataSet on each. All of that works. The problem is layout only. The column alignment inside these lists, and where they wrap, were set for a narrower line width than the formatter now uses. Running it realigns the columns and re-wraps the lists.

The cause is almost certainly a wider column limit in the project's format settings. Nearby sources show the same pattern: function signatures that used to wrap now fit on one line, and aligned tables shift their padding. I still need to confirm the exact settings in the project's configuration. The shapes here look like a limit of about 120 columns. With that limit sets_ packs six entries per row instead of five. The padding inside kParametro loses a space and the links table loses two, because alignment now follows the widest entry in each column rather than the old layout. kVdDataAbe goes the other way and drops to one entry per line. That is the formatter's own bin-packing choice for a short list ending in a trailing comma, and it is not something I want to fight by hand.

I could hand-edit only the lines that look wrong, or guard these blocks with format-off markers to keep the old alignment. Both leave the file out of step with the tool: the next person who runs it gets the same diff again. Markers would also freeze a style the rest of the project has dropped. The honest fix is to run the formatter over the whole file and accept its output exactly.

The one real risk is that re-wrapping a long list silently reorders, drops or duplicates an entry. sets_ carries more than fifty pointers, from cdsAberCaixa through qryTipoRec. Because the formatter only moves whitespace, the order should survive. I will still check that the element sequence reads the same before and after, since other code probably depends on the order of sets_. The links pairs stay two per row with the same pairing, so every DataSource keeps the same dataset. The FieldSpec names, sizes and types keep their values and order.

Nothing else in this file needs to change. The sibling sources are being reformatted in the same pass: the server queries, the seeding code with its Inserter and product tree, the saving module's savedSets, and the frame registry test table. After this, the whole tree should be stable under the formatter.

No new unit test is needed, because semantics do not change. The existing suite, including the registry test whose table is being re-wrapped, should pass exactly as before, and that is the check that nothing moved. What a check should pin down is idempotence: a format dry-run with warnings treated as errors over this file should report no changes. If the project has a CI format step, that step is where this belongs.